When writing the bad-block list to block 0 fails or its reply is lost, the update currently erases block 0 and starts over with the whole list in page 0. If the pass stops before that rewrite completes, no list exists at all. The list write should be checked and retried in a way that never leaves block 0 without a list. In verify mode, the list page should also be read back and confirmed.

Today the list is written from two places: after the block 0 erase (FirstBblStart) and at the end of a pass (NextBblStart). Each site sets the phase, arms, and sends the page write by itself. When the write reports failure, the code stops the pass. A time-out in any list phase leads retry() to erase block 0, so the old list is lost until the rewrite succeeds. I want one writeList() that picks the phase from dataWritten, and one listStored() that either starts data writing or finishes. After a successful program, verify mode reads the page back. retry() on list phases reads the page back too, instead of erasing.

The read-back decides what to do next. If the page matches, the list is stored. If the page is still erased, the write is repeated on the same page. If it holds something else, the list moves to the next page. Only when bblPage is already Nand::LastPage is block 0 erased. A time-out may come before the frame was built, so the read-back rebuilds the frame first. Tests must expect a flipped list page to stay as it is, with the list on the following page. The old listRewritten expectation goes away.